Baking cues from a recording accepts samples that are not finite numbers. A single NaN or infinity in the buffer makes every score after it meaningless, and the caller still gets a "successful" bake back. The bake should refuse such input as an argument error, with a message that says which sample is bad. The header should say that the samples must all be finite.

Today vocetta_cues_bake checks its settings: shape_set must be a known set, text and ipa exclude each other, and a count of zero is refused. After that it goes straight into analysis. Nothing looks at the sample values themselves. A NaN from a broken decoder or a division upstream then spreads through the analysis, and the cues that come back are garbage. The comment above the function only says "full scale +-1", so callers are never told that finite values are required. I'll add a pass over all `count` samples with std::isfinite right after the argument checks and before any analysis. On the first bad value it reports "samples[i] is not a finite number" through Tell and returns VOCETTA_ERROR_ARGUMENT. That keeps it in the same family as the other argument errors, and giving the index makes the problem easy to find. Clamping or zeroing the bad values instead would hide the defect, and the comment notes the tool already refuses such files, so refusing matches that. The loop is linear and cheap next to the analysis.

The header comment needs to add "all finite". While I'm there I'll change the example's positional initializer to designated fields, so it reads clearly whatever order the struct's fields are in. The test should copy the good samples, put a NaN at index 1000, and expect VOCETTA_ERROR_ARGUMENT with exactly that message.